Nothing checks today that a user can abandon a long triangulation from the map-creation progress dialog. Cancelling should close the dialog at once, stop the background work at its next step and hand back no map. The same dialog should then run a later creation normally and report how long it took. Separately, the close-query check on the "Cancel" answer should go through the real dialog, the way a user clicks it, and capture a screenshot. Without this coverage, a hung worker or a stale map after cancel could go unnoticed.

The lifecycle tests cover opening, saving and closing documents, but not the map-creation control. For `CloseQueryAnswers`, the "I don't know" step currently preloads the answer with `Answer(TCloseDialog::Answer::Cancel, &missed)` before triggering `CloseAction()`. So the dialog's own Cancel button is never pressed, and we never see what the dialog looks like. I want that one step to wait for the modal "CloseDialog", take a screenshot, and click `CancelButton()` with the mouse. The later `Answer` call before `form->close()` can stay as it is, since that path only checks that closing is refused.

For cancellation, the risk is in the threading. `Run` shows a progress dialog while a worker on the factory triangulates. If Cancel only hides the dialog, the worker could keep going, or leave a map that the next `TakeMap()` returns. To test this the control has to be built directly, with an `MMapFactory` attached to a `DocumentBridge`, so the test includes that header. Two hundred thousand random points from a fixed-seed `mt19937` should keep the worker busy long enough to cancel mid-way, while staying reproducible.

A modal run blocks the test, so I use a `QTimer` polling every 5 ms. It waits until the progress bar reaches at least 5, which means the worker really started before the click. It then stops itself, shoots the dialog and clicks `CancelButton()`. Clicking too early could pass even if cancelling a running worker is broken. Afterwards the test checks that `Run` returned false, the control is hidden, `waitIdle` finishes within 5000 ms, and `TakeMap()` is null. The wait bound matters: a worker that ignores cancellation would make the test fail instead of hang.

Then the same control runs 500 of those points. That run must succeed, yield a map with `N()` equal to 500, and set the label to text starting "Triangulation created in " and ending " s". This shows the state left by the cancel does not affect the next run, and that the label is reset rather than stuck on a cancel message. The map is handed back through `DestroyMap` and the bridge is detached, so nothing leaks into other tests. The accessors this relies on (`ProgressBar`, `CancelButton`, `ProgressionLabel`, `waitIdle`) still need checking on the control and factory, and may have to be exposed.